The enemy editor loses work when two people edit at once. It reads `editenemy` when the dialogue starts, and after the user picks a slot it writes that old copy back, wiping out any enemy someone else stored in the meantime. Storing an enemy should keep everything already in the file. Reading the data files should also not depend on the file's size or on whatever follows the last entry.

Today `editEnemy` reads `stored` once, shows the list, asks for a slot, patches `stored[slot - 1]` and hands the whole array to `writeEditEnemyFile`. Nothing in between stops another editor from writing, so its entry is overwritten by this stale copy. Simply re-reading in `editEnemy` would narrow the window but not close it. The read and the write have to happen together under the lock that writers already share through `platform::replaceFile`, so I will add a store operation in the data module that takes a slot and the new enemy. For any slot outside 1 to 5 it only rewrites what the file holds now. If the file is gone or damaged by then, it reports the error the way the reader does and writes nothing.

For reading, `readFile` currently slurps the whole file with `readWholeFile`. I will have it pull chunks through `TokenReader` and stop after the last entry. A read error should map to `cannotOpen`. The parse functions then become thin wrappers over shared reader functions. Tests should check that reading the file gives the same result as parsing from memory, with the data placed so that every byte in turn sits at the 4096-byte chunk edge. They should also pin that a token glued to other bytes is not a number, and that anything after a NUL following the last token is ignored.